The two display options, thousands separators and two decimal places, are passed as two neighbouring bool arguments through the form logic, the calculation presenter and both front ends. Swapping them at a call site compiles without complaint and silently mixes up the result formatting and the saved settings. I want the options to travel as one value whose fields are named wherever they are set, so a mix-up is visible in review. What the program shows and saves must not change.

Right now FormLogic::savedata, FormCloseQuery and calculatebuttonClick each take separators and two_decimals as separate bools and pass them on. calculatebuttonClick hands them to PresentCalculation, and savedata writes them as ThousandsSeparator "1"/"0" and DecimalPlaces "2"/"-1". Both TForm1 front ends call these with two Checked or isChecked results in a row. The command-line tool keeps its own two bool fields in Options and passes them the same way. Nothing in the types keeps the order straight. The header examples, like PresentCalculation(u"1234.5678", true, false), show how unreadable these calls are.

I'll put the pair into one small options struct in a header that the presenter and the form logic both include, and pass it by value because it is two bools. I could use bit flags or a strong type per option instead. But a plain struct lets the GUI call sites use designated initializers such as .separators = ... and .two_decimals = ..., which name each option where it is set. It also lets the CLI Options hold one display member that ParseOptions fills in, both for the long options and for a bundle like -sd. Designated initializers need C++20, so I should check that the build already uses it. Inside PresentCalculation I'll also drop the trailing true from the TwoDecimals and GroupThousands calls, so their declarations need to change to match.

Behaviour should stay exactly as it is. Two decimals is still applied before grouping, and the settings keys and their values are unchanged. Tests should check that the header examples still give "1.33" and "1,234.5678", that saved settings still hold the same strings for each combination of the two options, and that -s, -d and -sd each set the intended option.